Variables and parameters of type GgmlModelSpec are named `spec` across the test helpers, a benchmark and a test. The name is vague and says nothing of what the struct holds: a model's dimensions and layout. It should be `shape`, used the same way everywhere, so readers see at once what these values describe.

The test model generator takes a GgmlModelSpec called `spec` in several places. It is the parameter of write_ggml_model in both the header and the definition, and a member of the Gen helper struct that reads `spec.ftype` and seeds its RNG from the spec's `seed`. It is also a local in a benchmark main that sets the 384-wide, 4-layer dimensions, and a local in the Invoke test that only sets favoured_token. The struct mostly carries sizes, head counts, layer counts, ftype and the vocabulary, so `shape` fits better. I'm renaming and not renaming the type itself, because the type name shows up in callers I haven't checked.

This is a pure rename with no change in behaviour. Gen's member, its constructor's initializer, and every field access inside write_ggml_model have to move together or the build breaks. The header declaration should match the definition. Other callers of write_ggml_model still need a look, but they pass arguments by position, so they are unaffected. The existing tests cover it, and no new test is needed.